The calibration editor (the "Formatowanie…" menu entries) cannot be opened. The main window asks its window set to show the calibration editor, but nothing opens. Users need it to move and resize each printed field, change its font, and restore the installed calibration, while the main window's preview shows the layout with sample texts and outlines the chosen object. The editor should open modally at the screen's left edge so the preview stays visible, and it should carry the caption that was passed to it.

The window set (ProgramWindows) owns the main window, the form registry, the print dialog and the DocumentRenderService. It implements the shell's show-methods, but has no showCalibrationEditor. TFGlowna::vFunCalibrationDialog already calls m_windows->showCalibrationEditor(allObjects, caption) with bFormatting set around the call, so the gap is in the window set. I need to own two objects here. The first is a CalibrationPreview, built on the form registry, that knows how to render a document in preview mode and how to toggle the main window's PrintNoDotsCheckBox. The second is the TFKalibracja dialog, which takes the main window's renderContext, its shared listCalib, the preview, and a callback that reloads the student list. The preview talks to the main window only through lambdas over m_render and m_main, so it stays independent of the main window type.

The render context already reads selectedName at every call to outline the chosen object. I'll set that function to return the editor's VariableComboBox text. The pointer to the editor stays valid for the life of the window set, since the window set owns it. The dialog is built in the constructor after the main window and the render service exist. The unique_ptr members are declared after m_render, so they are destroyed before it. That ordering needs to stay as it is.

For showCalibrationEditor, I set bAllObjects and move the dialog to five pixels inside the left edge of the available geometry of the main window's screen. I keep its current y, so the height is where the user left it. If there is no screen, I fall back to 0. Then I set the title and open the dialog through dialogs().execModal, so tests can intercept it.

A test should pin down three things: bAllObjects and the title are applied, the left position follows the screen, and selectedName reflects the combo box.